When the main window's Refresh fails because another character gathering is already waiting, the window is left broken. The failure is not reported properly, the busy cursor stays on, the memo stays read-only, the window still thinks it is refreshing, and the list is left mid-update. The user should get one error message, and the window should be fully usable again so that the next Refresh works normally.

Refresh puts up an override cursor, makes the memo read-only, marks the window as refreshing and opens a batch update on the list, then hands off to the character gatherer. If that gathering throws, probably because a gathering is already in progress, the cleanup steps are skipped, so the cursor, memo, refreshing flag and list update count all stay in their busy state. The fix is to undo each of these on the failure path as well, in reverse order, and send the exception to the general error handler once. I prefer scope-based or try/catch cleanup inside the refresh routine over asking callers to reset the window, because the routine is what set that state up. I still need to check how the list's update count is paired with its begin and end calls so it cannot go below zero.

The test starts a gathering of its own into a separate notes directory and uses a zero-delay timer to press Refresh while that gathering runs. It then checks that there is exactly one general error message, that no override cursor remains, that the memo is editable, that Refreshing() is false and that the list's UpdateCount is zero. A second Refresh should then list "Ann", which shows that nothing is left stuck.